Some interface texts do not follow the chosen language. The delay chart labels its rows with a mixed "通道(CH)n" whatever the language. The compressor curve always says "OFF". The threshold label on the compressor page reads "阀(阈)", which uses the wrong character: threshold is 阈, not 阀. After a live language switch, every page and dialog should show its texts in the current language, exactly as a freshly opened one would. That covers labels, the texts drawn on the charts, and the choices in the machine settings. Both language files should name the same set of texts.

At the moment the delay chart paints each row title from a fixed QStringLiteral, "通道(CH)%1", inside CDelayPanel::PaintGrid. CCompressPanelPlus::PaintCurve draws a fixed "OFF" when the compressor is disabled. Neither string goes through the translation helper, so a language switch changes nothing on those charts. The compressor page's threshold label (control 1005) reads "阀(阈)". That is both bilingual-by-concatenation and wrong, since 阀 means valve. The existing CompPageTest expects that text, so that expectation has to move to "阈值".

The fix for the painted texts is to pick the string at paint time with Tr from Localisation.h. That gives "通道%1"/"CH %1" and "关闭"/"OFF". Because the panels repaint from RenderFrame, evaluating Tr on every paint means a live switch shows the new language on the next repaint. Caching the translated string when the panel is built would look simpler, but it would freeze the text in the language that was active at construction. That is exactly the bug I'm fixing. I'll expose the strings as static CDelayPanel::RowTitle(int) and CCompressPanelPlus::OffText(). Then paint code and tests share one source, and a test can check the wording without reading pixels. RowTitle takes the zero-based row index and adds one, so row 2 reads "CH 3".

The language files need attention too. Every value containing 阀 has to be corrected to 阈, and the Chinese and English files must carry the same key set. Otherwise one language silently falls back or shows a blank label. The output page's delay caption (IDC_OUT_DELAY_CAPTION) and its threshold label (1001) come from those files, so they should follow a switch once the entries are right. I still need to check whether the machine settings dialog, CSetDlg, fills its power-on-mode combo from translated text each time it opens. It may be filled once and kept, in which case the items would stay in the old language.

Edge cases matter in the order of checks. The test should start in English, then switch live to Chinese. A check that starts in Chinese would pass even if nothing reacted to a switch. ToggleLanguage should only be called when g_Language differs from the target. The settings dialog opens asynchronously through ID_MACHINE_SETTINGS, so the test has to wait for a visible CSetDlg among the top-level widgets. It should close the dialog each round so the second pass finds a fresh instance.

The test should pin down several things. The sorted key lists of CLanguageFile::ForLanguage(0) and (1) must be equal. No Chinese value may contain 阀. In each language, the output page's delay caption and threshold label must match. RowTitle(2) and OffText() must give the right wording, and so must the compressor page's label 1005. The settings combo's first item must read "自动" or "Auto".